Saving the settings and word lists should be all or nothing and should respect the file the user has. A file the user made read-only should be refused, not replaced. Permissions set on an existing file should survive a save. A new file should get the usual umask-based mode. Startup cleanup of interrupted saves should stop deleting user files such as "tiere.dat.Kopie1".

Today saveIniEntries, like the word-list write, opens a QSaveFile unbuffered, streams the bytes with writeWhole, then flushes and commits. It reads error() == ResourceError to tell a full disk from anything else. Its temporary files are named "<name>.XXXXXX", so isLeftoverOf has to match any six-letter suffix. That catches a user's "tiere.dat.Kopie1" as well. I also suspect the rename-over approach replaces a file the user made read-only, and that the new file's mode comes from the temporary file rather than from the user's choice or the umask. That needs confirming.

I will route both callers through one shared helper, saveWhole, which returns a SaveResult with ok, diskFull and reason. The helper writes to a temporary file carrying a distinctive ".wupple-save-" marker, flushes it to disk and renames it. It keeps the existing file's mode, refuses a read-only target, writes through a settled symlink, and removes its temporary file on failure. In saveIniEntries the message keeps the DiskFull description for a full disk and otherwise shows the reason. Leftover cleanup must then match only the marker. The test should pin down several things: a 0666 & ~umask mode for a new file, a kept 0640 after a second save, and a missing folder failing with a non-empty reason and no diskFull. A 0440 file should be refused with its contents unchanged, skipped when running as root. After each case, no stray file should be left in the folder.